An ImportAttachment operation that passes every check (non-empty path, existing conversation) is still refused with "attachment import was not accepted". The import never actually starts. It should now begin the import and report the operation as handled, so outside callers can share files into a conversation.

Today the Performer in the operation handler validates an ImportAttachment: it fails on an empty path and fails when the conversation is missing. It then refuses unconditionally, because a FIXME notes that the listing, checks, content store and sending were not built. That pipeline now exists behind start_attachment_import in ui/attachment_sharing.h. So I include that header and hand it the state, the channel and the path as a std::filesystem::path. When it returns true I return handled(). When it returns false I keep the existing import_refused failure, so the message callers already see stays "attachment import was not accepted". That is better than inventing a new error for each reason.

The refusal now covers two cases: an import already pending, and a state without the ChangeWorkspace permission. The table case that expected a refusal for a passing import goes away. A new test should pin down four things. A first import is handled and leaves import_pending with a "Preparing attachment…" status. A second import is refused while one is pending. A read-only state is refused and queues no job. Exactly one job is queued across these cases.